The high-score and super-auspicious naming pages give no way to restrict generated names by quality. I want three options there: registrable characters only, avoid unfortunate meanings, and tones not all the same. Each option should behave the same on both pages, filter every listed name, and be remembered between sessions.

Today currentInputs simply passes through what readRunInputs builds from the widgets and the poem-box states. Nothing on the high-score or super-auspicious page lets the user ask for quality filtering. The saved settings already seem to carry onlyStandard, avoidUnfortunate and varyTones, but no widget reads them back or writes them. In the header I am declaring a makeQualityBoxes(page) helper that builds one row of three check boxes for page 0 or page 1. The boxes go into a 2×3 qualityBoxes_ array. A qualityFilters() / setQualityFilters() pair maps them to and from quality::QualityFilters. Having one getter and one setter means run inputs, saveSettings and restoreSettings all go through the same path.

I keep two sets of boxes, one per page, and keep them in step with each other. The alternative is to reparent a single set of boxes, which is awkward in stacked pages. Linking the two sets needs care so that setting a box on one page does not set off endless toggling between them. The test ticks the super-auspicious tone box, expects the high-score box to follow, runs a generation, and checks with NameJudge that every listed name has tones that are not all equal. Unticking the high-score box should clear the super-auspicious one.